The scripted test steps let a player pick up, drop and use up items during play, but there is no way to have the player put on or take off a carried item mid-session. Now that outfit slots show as equipped only when every carried piece is worn, scenarios need to change what is worn between steps and have that state survive later loads. We want two steps, "wear" and "take-off", each taking FILE LOCALID. Each should act on an item the player carries and fail clearly when the player carries none.

The player steps today cover pick-up, drop, use-up, stack names, known powers and native slots. Each in-play step changes both the live game and the session's record of carried items, and that record is replayed when the game loads again. Nothing records whether an item is worn. So a scenario cannot test the outfit display, which builds a slot's details from its first carried piece and marks it equipped only if every carried piece is worn.

I am adding one helper, WearStep, with a boolean, plus two thin wrappers, Wear and TakeOff, registered in PlayerSteps with two arguments each. The helper resolves the form through session.Loaded and finds the carried entry with CarriedItem. If there is no entry it calls session.Fail with a message naming the local id and file. Otherwise it sets the entry's worn flag, calls SetEquipped on the form and prints a line in the same style as the other steps. I keep the worn state on the carried record, next to stackName, so it lives and dies with the item. Dropping the item removes it, and the flag goes with it. In LoadTheGame, the branch that re-adds an item with AddItem now also calls SetEquipped(form, true) when worn is set. Carried also needs the new worn field. Wearing something the player already wears, or taking off something not worn, just sets the same state again, and I won't treat either as an error.

Tests should pin down a few cases. Wear must fail when the item is not carried. A worn piece must still be worn after a reload. Take-off must clear it after a reload too. An outfit slot must read as equipped only once every carried piece is worn.